The main window does not open sensibly and forgets where it was. It has no stored size or position between runs, it does not keep to the screen once the screen gets smaller, and a maximized window comes back unmaximized. Standard message-box buttons and the file dialog show English text in a Chinese program. The save-before-closing question carries an icon it should not have. A file given on the command line waits for the window to be activated, which some desktops never do, so it may never open. Start-up timing depends on that same activation. Screenshots are taken at made-up sizes and leave out the dialogs.

Today Tfm_main opens the command-line file from the first activation and then emits firstActivationDone. main() connects that signal to quit when YUNSHAN_QUIT_WHEN_READY is set. The screenshot test forces the window to 1100×720, cascades the project windows and grabs the result, so it never shows what a user actually sees. MessageBoxMessages builds every question with QMessageBox::Question, whatever the kind of question. Nothing loads Qt's own translations, so "Yes/No/Cancel" and the file dialog stay in English.

The activation dependency is the worst of these. Focus-stealing prevention or a bare X server may never send WindowActivate, and then the file named on the command line never opens and the timing run never quits. I want the open to be queued from the first show, so the empty main window is drawn first. It should happen exactly once, and afterwards the window emits a single ready signal. A later hide/show or a later activation must not open the file again or emit again. A missing file still has to end in ready, after the "打开的文件不存在!" message. The test runs both an empty command line and a missing file. It hides, shows and activates again, then checks that ready was counted once, that no project window opened, and that the messages are exactly as expected.

For geometry I store the window's state in a file under AppPaths::homeDir() with an [fm_main] section, and the test reads it back through a geometryFilePath accessor. The first run has nothing stored. The window then takes the primary screen's available geometry from its top-left corner. I test that loosely: the frame lies inside the free area, it starts at the free area's corner, and the window is wider and taller than nine tenths of it, because frame sizes differ between window managers. The second run must restore the exact geometry that was set. If that run ends maximized, the third run opens maximized, and showNormal still returns the remembered normal geometry. So I save the normal geometry separately from the maximized flag. Last, a stored geometry twice the size of the screen has to be pulled back inside the free area, as if the screen had shrunk between runs.

For the message boxes, ask takes the icon as a parameter. askYesNoCancel passes NoIcon and askYesNo keeps Question. Translations are installed in main() before any window exists. The test calls installQtTranslations and asserts that qtbase_zh_CN.qm was found, so a missing file fails loudly instead of producing English captions. Button texts like "是(&Y)" carry mnemonics, so the test strips the ampersand and a trailing "(Y)" before comparing. It sorts the texts because button order depends on the platform. It clicks through whenModal and checks title, buttons, icon and the answer returned, including Cancel and the warning's single "确定".

The screenshots should reflect the real opening sizes. I drop the resize and the cascade, and set the feedback delay to zero. I wait briefly after showing so the opening geometry settles. I swap the object order so the floor-standing scaffold ends up selected. Then I grab a yes/no/cancel box through MessageBoxMessages and restore the test messages afterwards. I also save the project into AppPaths::projectsDir() so a non-native QFileDialog has a file to list, and grab that dialog too.

One related detail lives in the parameter pages. An empty caption label is shorter than one showing Chinese, so a project window sized at open would later need scroll bars. The captions should keep their text height even while empty. The project-window test for the command-line file has to change as well: it needs a main window that swallows WindowActivate, to prove the file opens on show alone.